The pins that keep each type's default in place while the "Open with" entry is on still disturb KDE. KService reads the same mimeapps.list and ranks a pinned application above every application's own preference. Today we work around this by copying KDE's current order onto each pin's line and writing per-desktop default lists for each session. That copy is frozen at planning time, so it goes stale whenever applications are later installed or removed, and it depends on asking every session's KDE tools. KService's ranking should stay its own, in every session and over time, without asking KDE.

Right now `gio_pins` takes a `KdeOrder`, the paths that `ktraderclient5 --short` listed per type. `kde_ahead` walks that list, maps each path to a desktop id with `desktop_id_of`, and prepends to the pin's line every entry KDE ranks above the pinned app. It skips ours and any path holding ';' or failing `can_stand_ahead`. On top of that, `desktop_default_pins` walks the `SessionAnswers` and writes a "Default Applications" line into each desktop's own list, such as kde-mimeapps.list, where that session's KDE first choice differs from the plain one and matches GIO's default. `desktop_list_name` builds those names with `ascii_lowercase`, and the caller maps them back with `session_desktop_name`.

The root issue is that all of this is a snapshot. The order we copy is KDE's order at the moment we plan. Once an application is added, removed or has its InitialPreference changed, our frozen line keeps imposing the old ranking. The per-desktop default lines also fix a choice the user never made. Paths we had to leave out (those with ';') already show that the copy can't be faithful.

Instead, I'll place each GIO pin so that a line follows it that KConfig reads in its place and GLib does not. That line repeats what the user's own line said there, so KService sees exactly the user's value and ranks by its own rules, while GLib still sees the pin. That placement lives in pins.h as `PinPlace::after_line_read_for_glib`, and `gio_pinned_file` switches to it. The `ahead` prefix from `ahead_of_pin` still carries the user's existing entries onto the pin. With that, `kde_ahead`, `desktop_id_of`, `KdeOrder`, `desktop_list_name` and `desktop_default_pins` lose their purpose. The `ktraderclient5` querying and `session_desktop_name` in the caller go too, and `gio_pins` drops its `kde` parameter. `desktop_pinned_file` stays, and `path_text.h` is no longer needed here. I'm not keeping a thinner version of the KDE-order copy, because any version of it goes stale.

The catch is that the extra line must never make GLib refuse the file. A mimeapps.list that GLib rejects whole would drop the user's own defaults for GIO. So `pin_edit` gets a new check: for any file `glib_reads` accepts, the edited text must still pass `place.reads_key_file`, or the edit is dropped. That check already existed for the file before editing, and now it runs after as well. For this, `glib_reads` moves out of the caller into this file beside the list names. The list-name constants move to a shared header. Gathering the mimeapps.list paths GIO reads before the data folder also moves here as `gio_lists_read_first`, so the caller's `lists_read_first` only reads and filters them. Both of these probably want tests of their own.

Moving `glib_reads` into the library gives it the same name as a test helper that lists cache ids. I'll rename that helper to `glib_cache_ids`. The test `KeepKdesOrderAheadOfThePinnedApplication` and any `desktop_default_pins` tests no longer apply and should go. Callers of `gio_pins` and anything still building `SessionAnswers` need a look.

The tests should pin down a few behaviours. A pinned mimeapps.list must give GLib the pin while a KConfig-style reader sees the user's original value for that key, including when the user had no line there. GIO pins must no longer carry KDE paths. `pin_edit` must refuse an edit whose result GLib would not read. `gio_lists_read_first` must skip an empty `config_home` and keep the order of `config_dirs`.